Loading and decoding the Orca session index each apply the same recency rule through their own copy of an erase step. A session is kept only if it was observed no more than the maximum age before the refresh time and no more than the allowed future skew after it. Both paths build an index and then trim it in place. I want that rule to live in one place, so the two entry points cannot drift apart, with the set of sessions kept unchanged.

Today `isRecent` takes a reference and `now`, computes `now - observedAt`, and returns true when the age lies in the closed range from `-maxFutureSkew` to `maxAge`. Both `OrcaSessionIndex::load` and `OrcaSessionIndex::decode` build an index first. `load` builds it from the cached `decodeAllAges` sessions, and `decode` builds it straight from `decodeAllAges`. Each then runs an identical `std::erase_if` with `!isRecent`. The duplicated erase is the real repetition. The predicate alone being shared does not prevent one caller from forgetting to filter or filtering differently.

I'll replace the predicate with a helper that takes the session vector by value plus `now`, erases the out-of-window entries, and returns the finished `OrcaSessionIndex`. Taking the vector by value means `decode` can hand over the temporary `.sessions` and `load` can hand over the cached result without an extra copy where the caller gives an rvalue. What `cachedFileResult` returns still needs a look, since a reference would be copied into the parameter. Negating the predicate has to be exact. Keeping `age >= -maxFutureSkew && age <= maxAge` becomes erasing when `age < -maxFutureSkew || age > maxAge`. Sessions sitting exactly on either bound must stay. The early return of an empty index when the file is missing is untouched, as is `decodeAllAges`.

Tests should pin the boundaries: an entry exactly `maxAge` old and one exactly `maxFutureSkew` ahead are kept, and entries just beyond either bound are dropped. The same should hold through both `load` and `decode`. Separately, callers elsewhere are moving to `Date::now()` in place of local system-clock helpers. That is unrelated to this file, apart from whatever `now` they pass in.